Reading a library for a listing still holds nearly a full model of every member: all symbols and aux entries, relocations, line numbers, the string table and each section's header and size. The listing needs far less. It needs each member's file header, its external definitions with their names, and the length the member would have if written out. On large libraries the extra data costs memory and time. I want a listing read to keep only that much. It must still report the same member sizes, the same definition index, and the same repeat and missing-name errors as a full read.

Today `Coff::Parts::Listing` sets `cFullRead` and `cContentsBySize`. So a listing read does everything a full read does. The only saving is that section contents become `Data(size)` with no bytes. The symbol table, the aux entries, relocations, line numbers, section headers and strings are all stored. Only two things use them: the member's `size()` and the collection of external definitions.

I'll give the listing its own flag, `cListing`, in place of both. In `readSymbolTable` a listing still walks the table. That walk moves an old layout's file names into the string table. A listing stores only the non-aux entries that `Coff::isExtDef` accepts. Aux entries are skipped even if their bytes happen to look like an external definition. After the walk I add the long names of those definitions to `cStringTbl`, and only when `keptString` finds them. A name missing from the table stays missing, so the archive code reports it just as it does after a full read. The `keepSymbols` test and the early return both need `!cListing` terms. Without them a listing would either keep everything or leave the walk too early.

The size is the delicate part. I could keep building the section maps and call `size()`, but that keeps most of the cost. Instead I count as the sections are checked. The result goes into a `cListedSize` that I set on the model at the end of `read`.

In `storeSectionGroup` a listing goes to `countSectionGroup` and stores nothing. That function has to mirror what the stored model would hold. The contents length comes from a section in the group that has any, and I set it to zero for udata. Relocations are counted only where a block exists. Line numbers are counted the way `appendLineNumbers` gives them: an old layout drops entries whose `l_lnno` is 0. The group total is multiplied by the number of sections sharing the name, because each section number is laid out with that name's data. I still need to check against `storeSectionGroup` that I pick the same section's contents length. A zero-filled header that repeats a name is the case where this shows.

`listedSize` adds the file and optional headers, `f_nscns` section headers, and the counted section bytes. It adds `f_nsyms` symbol entries, counting every entry, aux included. Then it adds the string table: 4 bytes plus the kept string bytes plus the moved file names with their NULs. For the last term `moveOldFileName` now keeps a running total. The sum is computed in 64 bits and narrowed to 32, as `size()` presumably returns. Whether `Coff::size` lays out exactly these terms in this way still needs a look.

Elsewhere, the comment on the parts enum must describe the new listing. The archive's definition count must cope with a listing model whose `cAuxType` is empty; treating an index past its end as no aux handles that. The tests should compare a listing read with a full read of the same library. Member texts would use `cListedSize` against `size()`. The index would come from calling `makeSymbols` on the listing's models, since a listing read builds none. The tests also need cases for:
- a name repeated by a later, zero-filled header;
- an aux entry that reads like an external definition with a string offset that names nothing;
- sections without contents;
- members with no symbol table;
- repeated and missing definitions.